The same "copy this buffer with its bytes in reverse order" loop is written out by hand in many places: building the public key blob, preparing and unpacking signature blocks, the cipher chunk code, and the key-import heuristic. Each copy has its own index arithmetic and integer types, so any of them could hide an off-by-one, and the public blob layout uses bare offsets. I want one shared, well-tested reversal routine used everywhere. Every output must stay byte-for-byte the same.

Today token_key_public fills pPublic by walking the modulus backwards into offset 0 and the exponent backwards into offset RSA_FIELD_SIZE. token_key_sign_block reverses SI_BLOCK_PLAIN bytes of pPlain into szInput after a leading zero, then reverses nOutput bytes of szOutput into pSigned. reverse_into in the cipher code and looks_reversed in the import tool do the same thing with their own loops. The loop counters are int in some places and CK_ULONG in another. The logic is identical each time, but it is repeated and each copy has to be checked on its own.

I'll put one reverse_bytes(dst, src, len) taking size_t in a small byte_order.h and call it from each site. reverse_into stays as a thin wrapper so its callers are untouched. At the int call sites I cast to size_t. That is only sound if nModulusLen and nExponent can never be negative there. The earlier checks in token_key_public probably rule that out, but I still need to confirm it, because a negative length would turn into a huge count. While editing the public blob I'll use named offsets RSA_BLOB_N and RSA_BLOB_E in place of 0 and RSA_FIELD_SIZE, and define them if they are not already in a header. I could have added a separate helper that reverses in place, but every call site copies between distinct buffers, so one copying routine is enough. The memset calls before the public blob and signed block copies stay, so any bytes not written there are still zero.

Tests should check the helper with lengths 0, 1, odd and even. They should also check that the public blob and the signed block come out exactly as before for a short modulus, and that looks_reversed gives the same results as it does now.